Proxy nodes with protocol "ferrow" appear in the configuration but cannot be used. Any connection routed to one fails with "ferrow node protocol not available in this build", and a delay test of such a node only logs the same message and reports -1. Users who configure a ferrow server get nothing from it. I want routes and delay tests that land on a ferrow node to work: connections should go through the node, SOCKS5 tunnels should be relayed over it, and delay tests should give real numbers. A sniffed hostname must still send traffic to the address the client asked for.

Today the core treats a ferrow node as a known but unsupported protocol. In `dial`, when `route.policy` is not DIRECT and `findProxy` returns a node whose protocol is "ferrow", it fills `result.error` with the "not available in this build" text, logs a warning and returns. `measureDelay` does the same: if the resolved final policy is a ferrow node, it logs that message and returns -1. The protocol support itself is being built as a separate client. This file has to hand routing, dialling, delay tests and lifecycle over to that client.

For dialling, the ferrow branch should stop erroring and instead await `dialFerrow(node, destination, port, 0, tunnel)`, then return its result directly. The `0` is the depth of underlying-proxy hops. The new `tunnel` flag on `dial` matters because a SOCKS5 tunnel can be relayed as a ferrow wire (`DialResult::ferrow`) instead of a plain socket. Callers that do not pass the flag keep the old behaviour through the default `false`. GCC 12 mishandles temporaries created inside a `co_await` expression. So I build the destination string and the awaitable as named locals first, then `co_await std::move(dialled)`, rather than writing it inline.

There is a subtler problem with sniffing. When a hostname is sniffed from the stream, `host` becomes that name, but the client actually connected to an address. Sending the name to the ferrow node, or re-resolving it for DIRECT, could reach a different server than the one the client meant. So `route()` records `query.address` in a new `Route::pinned` field. The ferrow branch sends `pinned->toString()` when it is set and `host` otherwise. The DIRECT path also uses `{*pinned}` instead of `route.addresses` when a pin exists. That change to DIRECT is deliberate: the sniffed name is for rule matching only. When `pinned` is empty, both paths behave as before, falling back to `route.addresses` or a fresh resolve.

For delay tests, `measureDelay` should call `measureFerrowDelay(*node)` for a ferrow node. Other non-DIRECT nodes keep a simpler warning, "this build cannot reach the node", and still return -1.

Lifecycle comes next. The client keeps a pool of prewarmed connections per node, so it must be built in the constructor. It takes the io executor and a callback to `relayExecutor()`, because its pumps run on the relay threads. In `apply()` I clear the pools after a reload, because node definitions may have changed, and then call `checkFerrowNodes()` to validate the new configuration. `stop()` also clears the pools, before the proxy stops, so that pooled connections are retired cleanly. In the header, `m_ferrow` sits after the relay contexts so that it is destroyed before them.

Beyond this file, the SOCKS5 server has to pass `tunnel = true` and accept a ferrow wire in place of a socket. The header gains `relayFerrow` along with the new fields.

Tests should check several things. A SOCKS5 request routed to a ferrow node should be relayed rather than rejected. A sniffed connection should reach the pinned address on both the DIRECT and ferrow paths. A delay test on a ferrow node should return a measured value. A reload should drop any pooled connections.